When the preview command cannot write an output file, it prints its own hand-built "failed to write" message. The same text is assembled by hand in three places, and other commands build it separately as well. The wording and content of these messages should come from one shared place, so that every command reports an unwritten file the same way. A failed write should still name the file, give the reason, and make the run exit with failure.

The preview code builds the same report three times. writeFile does it when p.outputs.add does not return written. The asynchronous PNG callback does it with the error code it is handed. runPreview does it when p.outputs.commit fails, using failedPath. Each spot calls fprintf to stderr with strerror and then sets p.status to 1. The extraction code repeats the pattern, so the message lives in several copies that can drift apart. I want one shared reporter, kit::reportWriteFailure(path), that reads errno. Around it I add a small local writeFailed helper that pairs the report with setting p.status, so the three preview sites shrink to a single call.

The PNG callback is the awkward case. It gets its error as an int argument rather than from errno, and it probably runs on another thread. The shared reporter reads errno, so I assign errno = error just before calling. errno is thread-local, so this should not disturb other threads. I could have given the reporter an overload that takes an explicit error code, but one errno-based entry point keeps the interface small. The commit path depends on errno still holding the cause when commit returns, which the old code also assumed. Tests should check that a failed write names the path and the reason on stderr and makes runPreview return 1.